The PNG export source does not match the project's formatting rules. Its system headers sit in the wrong position in the include block, and one temporary-file path line runs past the column limit. The file needs to be brought into line so the formatter check passes cleanly and future diffs stay small.

The include block lists the standard C++ headers such as cerrno and cstring before the POSIX headers spawn.h, sys/wait.h and unistd.h. The configured include ordering probably wants the POSIX headers grouped first, directly after the file's own header. In private_svg::write, the line that builds the temporary name from TMPDIR (falling back to "/tmp" when it is unset or empty) and appends "/tavrix-plot-XXXXXX.svg" is too long for the line limit. This is purely cosmetic. I move the three POSIX includes up and break the assignment after the equals sign with a continuation indent, the way the formatter would.

Behaviour does not change. The same headers are included, and mkstemps still gets the same template with a suffix length of 4. So there is no new test to write. The existing export tests and a run of the formatter in check mode are enough. Other files may need the same pass, and that still needs a look.